The test-diagram generator makes diagrams that look nothing like what a user draws. Its boxes take whatever figure style happens to be first, its connectors carry default properties with no arrowheads, and the "orthogonal" links are plain connectors with a behaviour bit flipped by hand, which the editor itself never produces. I want generated diagrams to look like a real flowchart: "Process" boxes, arrowed "Flow" connectors, and right-angle links built the way the editor builds them. Then load, save and layout tests run on realistic content. If the styles cannot be added, nothing should be made.

Right now `GenerateDiagram` takes `doc.m_figStyles.GetAt(0)` as the box style, falling back to -1 when it is null, and joins boxes with connectors built from a default `CConProps` and style -1. A box in an even column gets a straight connector to the next box. A box in an odd column gets a connector to the box one row down and one column right, with `kGuidedOrthogonalBit` (bit 5) OR-ed into `Behavior.low`. None of this is how a user makes a flowchart. The first style is arbitrary, and the connectors have no arrowheads. The right angle exists only as a flag on a single straight connector, not as the legs and corners the editor lays down.

For styles, I want the same flowchart styles the program's templates use. The helper that builds template content already has `AddFlowStyles`, which returns style indexes, so I'll expose a small `AddFlowchartStyles(doc, box, arrow)` next to it. It hands back the "Process" figure style and the "Flow" connector style, and returns false if either index is negative. `GenerateDiagram` calls it after the scale check and returns false before making any box, so the "nothing made" promise still holds. Every box then gets `m_nStyle = boxStyle` and that style's props unconditionally, and every connector is created with `arrowStyle` and the Flow style's `m_props`.

For the odd-column links, I'll build the route explicitly. It starts at the centre of a, runs horizontally to x = s.x + (e.x − s.x)/2, runs vertically to b's row, then runs horizontally into b. That gives three connectors through two junctions. Each junction is a 15 × 15 figure made with `CreateFigAt` at the corner minus 7 and then offset so its `CenterPoint` lands exactly on the corner. The offset matters because `CenterPoint` rounds toward zero, so left of or above 0 the naive box would be one unit off. If a junction cannot be made, I skip the route. For a connector that fails to be created, I skip only that leg. On the legs, the first suppresses its end (`SuppressEnd2`), the last suppresses its start (`SuppressEnd1`), and the middle one suppresses both. Only the final leg shows an arrowhead and only the first shows a start. I considered keeping a single connector and relying on the guided bit, but that keeps the very artefact I want to get rid of.

The skip condition for pairing also has redundant terms: `(!even && col + 1 >= cols) || (even && col + 1 >= cols)` is simply `col + 1 >= cols`. I'll collapse it. The behaviour is unchanged: the last column never links, and a target at or past `count` is skipped.

Edge cases: the midpoint uses integer division, so for odd gaps it rounds toward zero. This is fine because both junctions use the same `mid`, so the middle leg stays vertical. `RelayAttachedCons(boxes)` still runs afterwards. It re-lays connectors onto box outlines, and the legs into a and b are attached to boxes, so their box ends get trimmed while the junction ends stay put. I should check that the relay does not disturb the junction ends. The header comment needs rewriting to describe styles, routes and junctions, and `AddFlowchartStyles` needs a declaration there.

A test should check that every box carries the Process style index and the text "B<i>". Even-column links should be single connectors with the Flow style. Each odd-column link should be three connectors through two junctions whose centres sit exactly at (mid, a.y) and (mid, b.y), including with a work space that extends into negative coordinates. The suppress flags should match per leg. It should also check that the number of junction figures is twice the number of routes, and that a save and reload reproduces all of this.